Littré entries whose category is a past participle ("PARTICIPE PASSÉ", for example "abandonné") get nothing from the thesaurus. They end up with no inflections and no synonyms, even though the thesaurus lists these words under its adjective and verb groups. They should pick up those groups so that a participle receives its gender and number forms and its synonyms ("délaissé" for "abandonné"). This must not create a second, duplicate article for the word.

ClesCategories turns a Littré category string into the set of thesaurus category keys used for matching. It drops the connectors ET and OU and keeps every other non-empty CleCategorie result. A participle entry therefore yields the single key PARTICIPE. The thesaurus probably never files anything under that key: it classes such words as adjectives (with masculin/féminin/pluriel forms) or as verbs. So the lookup finds no group, and the article gets no flexions and no synonyms.

The fix I prefer is in ClesCategories itself. When the key is PARTICIPE, I also insert ADJECTIF and VERBE. Every caller that compares categories then treats a participle as matching either group, and the normal merge fills in inflections and synonyms. Special-casing participles at each match site in Enrichir would spread the rule around. Rewriting the Littré category would lose the fact that the entry is a participle. One thing to confirm is how the word gets split: "PARTICIPE PASSÉ" should produce PARTICIPE from the first word, and CleCategorie for "PASSÉ" probably returns something harmless.

In the test fixture I add Littre("abandonné", "PARTICIPE PASSÉ") to the articles. The test should check three things. First, the flexions read exactly "masculin : abandonné ; féminin : abandonnée ; pluriel : abandonnés, abandonnées", which is the adjective group's forms. Second, the synonyms contain "délaissé". Third, only one article named "abandonné" exists. That last check guards against the now-matched thesaurus entry being added as a new article instead of merged into the existing one. It needs std::count_if, so the test file must include <algorithm>.